Linking definitions to a diagnosis is slow when an issue has many candidates: every candidate is checked against every definition, even when candidates share an id. It should be faster, while the resulting definition set, error messages and return value stay exactly the same.

Today GetOutputFWD loops over each candidate and, for each non-null definition not already in issue->fwds, calls ObservationFromFWD. It stops that candidate on the first failure and records the name when found. As I read it, the answer depends only on the candidate's usable id and on whether any of its signs appear in the definition's signs. Since candidates share few ids, I plan to compute once per usable id which definitions cover one of its signs, and whether the id has no sign list at all, then reuse that. I'm moving the walk into a detail-namespace function so it can be tested on its own. This header declares it and needs the UtilityFunctions include.

The unknown-id case is the subtle one. The old walk only fails if some non-null definition the issue does not yet name is left to ask. So the check must use issue.fwds as it stands for that candidate, print the same "Error mapping observation …" message per candidate, and return 1. Tests should cover shared ids, unknown ids with and without definitions left, null definitions, and the exact message and return value.